Re-running the generator on a folder it has already filled means retyping the whole command line: where the schema came from, which tables were chosen or excluded, the layers and the encoding. The output folder keeps a record of each run, but that record holds only the layers and the code page. It should also keep where the model came from (a snapshot's path, or the server's address and database, with no login) and the table choice. Then a user can ask to regenerate a folder from its last run and pass only what changes, such as the connection string.

Today RecordedSettings takes a GenerationLayers and a code page and returns a JSON object with two entries: "layers", a comma-joined list of model/bll/ui, and "encoding". Both the keep-edits path and the plain write path in the job code pass it those two values and save the result with the record. So a later run has no way to learn the source or the table choice from the folder. The command line wants to read these back for a new regenerate option, so the record has to hold them. I'll change the function to take the whole GenerationRequest rather than add more parameters. Every caller already has the request, and the header only needs a forward declaration.

For a SnapshotSource I record the absolute path, so a later run from another working directory still finds the file. For a ServerSource I must not store the connection string, because it may carry a login. I'll parse it with OdbcConnectionString::ParseOleDb and keep only its Target, the address. If parsing throws, I record an empty server rather than fail the run, since the record is written even after a failed generation. I also store the database, and a "tableByTable" flag only when the way is CatalogWay::TableByTable. That keeps the usual case short. For tables, TableChoice needs accessors that return the patterns as given, plus ByModelName. Chosen patterns go under "tableNames" or "tables" depending on that flag, and excluded patterns go under "exclude". Each key is written only when its list is non-empty.

Tests should pin down several things. A snapshot run records an absolute path. A server run records the address and database but never the user or password in the connection text. A connection string that cannot be parsed still saves a record with an empty server. Named choices land under "tableNames" and pattern choices under "tables". The empty lists and the default catalog way leave no keys behind. The existing "layers" and "encoding" entries must still read back the same through RecordedLayers and RecordedCodePage.